The S-meter sweep takes the median of its readings per step, which is coarse and jumpy, especially near the noise floor. It also reads a receiver too early if the receiver needs longer than the set settle time. Readings should average smoothly, with more samples near the noise floor, and the sweep should wait for a slow receiver, and the help text should say so.

Today --average N takes N readings per step and keeps the median, default 9. --settle MS is a fixed wait after each level is set, from 0 to 3600000 ms, default 0, and nothing more. S-meter readings are often quantised, so a median sticks to one step and hides the trend between levels. Near the noise floor the readings scatter and nine of them are not enough. I'm switching to the mean and taking five times as many readings near the floor. That is cheaper than raising N everywhere, since the rest of the curve is already steady.

For settling, a fixed wait either wastes time or reads the receiver before it has caught up. So after the settle time I'll also wait for the receiver itself, but for at most 5 s more, so that a stalled receiver cannot hang the sweep. The limits and defaults stay as they are. The measuring code still needs a look to see how "near the noise floor" is decided and how receiver readiness is detected. Tests should pin down the mean, the fivefold count near the floor, and the 5 s cap on the extra wait.